The text formatting tests repeat the launcher-style command rows (a quoted browser path with a quoted URL, extra directives, and an escaped percent) that another test already covers. This table should keep only the edge cases, so each behaviour is tested in one place.

The rows table in FormatTakesOneArgumentAndNothingElse mixes two kinds of cases. Some look like real command templates: a quoted executable path followed by a quoted "%s". One mixes "%s" with "%n", "%x" and "%1", and another writes "100%%" to get a literal percent. The rest are edge cases: a lone "%", a format with no placeholder, and an argument that itself contains directives. I take the launcher's command rows to live in browser_text_test, so the three template-like rows here probably duplicate coverage there. I want to confirm that file really covers them before I drop them from this table.

I don't plan to touch the Row struct or how the rows are checked. I'll only remove the three duplicate rows and put a short comment above the test saying where the directive cases live and that this table keeps the edges. The lone "%", the "no placeholder" row and the directive-laden argument stay. Together they pin down that the format output copies input it doesn't recognise unchanged and never expands text that arrives through the argument.